The main window tests use /proc as their example of a folder that exists but cannot be written. That choice causes trouble: once a test steers the folder picker to /proc, Qt remembers it as the last folder and opens later pickers there, and reading some files under /proc never finishes. The result can be a test run that hangs or goes flaky. The tests should keep checking the same refusals and the same messages, using an unwritable folder that does not have this problem.

In foldersThatCannotTakeFilesAreRefusedAtStartAndByTheButton, the saved settings point tempFolder at /proc. The startup warning is expected to read "Could not use /proc as the temp folder: it cannot be written." Then a modal handler sets the QFileDialog's directory to /proc and accepts it, and the test expects a third box saying /proc cannot be written as the destination folder. The field and the state must keep the Download fallback. Another test has a table row, "destination cannot be written", that also uses /proc.

The problem is not what the code under test does. Qt keeps the last directory a file dialog visited and opens every later picker there. So after this test, a later picker can start in /proc and try to read entries there, and some of those reads never end. I could try to reset the dialog's remembered directory after each test, but that depends on Qt internals and is easy to miss in a new test. It is simpler to choose a folder that is just as unwritable and is cheap to list. /sys fits: it is a real directory that normal users cannot write to, and its entries do not block.

So I will change every /proc to /sys. That covers the temp setting, the dialog's directory, the expected temp-folder startup message, the button's refusal message, and the table row in the other test. I'll add a short comment explaining why it must be /sys, so nobody changes it back. The assertions stay as they are: three boxes, exact message text, and the destination staying at Download.